The screenshot counter writes the shot count to the settings file after every shot. Each write probably reads and parses the whole file again, even when nothing else has touched it. That cost comes back on every shot. Repeated writes should reuse what was already read. The count must still never overwrite a change another program made to the file in the meantime, whether that program replaced the file or rewrote it in place at the same size. Such outside edits, like another key's new value, must survive the next count write.

Today `SettingsWindow::Load` only records a `countStorable_` flag. `StoreCount` then calls `StoreShotCount(SettingsFilePath(ExeDir), …)` on every shot while that flag is set and `CheckBox2` is checked. That is probably a full read, parse, edit and atomic rewrite each time. I want an object, built in `Load` only when the count is storable, that keeps the parsed `IniFile` between writes. It should go back to disk only when the file has changed under it. `Load` has to reset it each time, so a reload never carries a stale copy. `StoreCount` then tests whether the object exists instead of the flag.

To tell whether the file changed, I plan to keep a stamp of the file as it was after our own last write and compare it with the current one before each store. That is cheaper than rereading. It is also simpler than watching for change notifications, which would need a thread or a message loop and could miss edits made while nothing was listening. The stamp has to catch an atomic replacement, where the path points to a new file. It also has to catch an in-place rewrite of exactly the same size, so size alone is not enough. A missing file should give no stamp at all rather than a default value that could compare equal by accident. Since `Text()` now runs on every store, it can reserve the final size up front instead of growing the string line by line.

The test should write a file with `Count` and `Name`, store twice, and check that only `Count` changed and the line endings were kept. Then it should rewrite the file in place with a different `Name` of the same length and assert that the stamp really differs. That assertion comes first so a coarse timestamp shows up as its own failure rather than as a confusing content mismatch. The next store must keep the new `Name`. After an atomic replace that drops `Count`, the store must add it again after `Name`. A stamp of a nonexistent path must come back empty.